When synchronous calls run back to back on a UCX worker, every call that ends wakes the worker's parked thread, which then goes straight back to waiting. This costs wake-ups and CPU on busy machines. The thread should stay out of the way between such calls. Callback-driven operations must still complete promptly when no caller is driving.

Today StepAside parks the worker's thread while mCallers is above zero. It waits on mParkCond for at most PARK_LIMIT_MS, and the last CallerScope to leave notifies it. With synchronous calls made one after another, each exit wakes the thread. The next call comes in almost at once, and the thread parks again. I want the thread to linger for a short while after the last caller leaves, and to take the worker back only when a whole linger passes with no caller coming. I track that with a count of caller entries, mCallerEntries, which I compare across each timed wait.

Lingering would stall operations that finish through a completion callback, because only the worker's thread progresses them when no caller is driving. So I count those operations in mAsyncOpen. AsyncPosted wakes the parked thread when the count goes up from zero and no callers are present. The last caller's leaving notifies only while some operation is open. Begin, Settle's two early exits and both completion callbacks must keep the count balanced. Tests should pin down three things: back-to-back calls never wake the thread, a callback completes with no caller active, and the count returns to zero.